The report tells me how many of each tune's excerpts were identified and gives a median spectrum correlation. It does not say why tunes get confused. I want an opt-in `--spectra` view. For every tune it should list the third-octave band levels from 63 Hz to 20 kHz, name the other tune whose spectral shape is closest, and say which tune each excerpt was matched to. That way I can see which tunes sound alike and why.

compareTunes already matches each excerpt to its nearest other excerpt. It only keeps a count of how many landed back in the same tune, so the identity of the wrong match is lost. I will record that name per excerpt in a new `nearest` vector on TuneStats and clear it alongside `excerpts` and `identified`. Clearing matters in case compareTunes runs twice. Each TuneStats already carries `thirdOctaveDb`, so the report side can compute the closest tune directly. It uses the same `correlation` over band levels for every other tune in the set and keeps the maximum. The running best starts at -2, below any possible correlation, so the first comparison always wins. I would rather do this in the report than store another field, because it is cheap and only needed when asked.

The new printSpectra runs after the summary when `options.spectra` is set. It runs for both sets when a reference exists. The tsv path returns before this, so spectra only appear with tables. That is worth confirming. Names are truncated to 15 characters in a 16-wide column. I must restore `std::right` after `std::left`. A match back to the tune itself prints "self". If a set has one tune, `closest` stays empty and best is -2, which looks odd but is harmless. A test should check that nearest has one entry per excerpt, and that a tune's closest neighbour is never itself.